The device's per-address limits and slow-downs count each IPv6 client by its full address. An IPv6 client usually holds a whole /64 and can rotate through it to dodge them. IPv6 clients should be counted by their /64 network instead. Loopback and link-local clients, like IPv4 clients, should still be counted by their own address.

Today HostOf takes the peer's "host:port" text and keeps everything before the last colon. That is the IPv4 address, or a bracketed IPv6 address. The limits and slow-downs key on that string. A subscriber who holds a whole /64 can rotate through it, so each address starts a fresh count. I want one shared helper next to SocketAddress, PeerHost, that HostOf calls. It strips the port the same way. If the host is bracketed, it parses the inside with inet_pton, zeroes the low 8 bytes, prints the result with inet_ntop and appends "/64". Doing this once in the socket code keeps every counter consistent.

Edge cases: a non-bracketed host is returned unchanged, which keeps IPv4 as it is. Loopback and link-local addresses are returned unchanged. So is a scoped address such as fe80::1%eth0: inet_pton rejects the zone suffix, and that is fine because it is link-local anyway. Tests should pin down IPv4, two addresses in one /64 mapping to the same key, ::1, and a scoped link-local address.